When a save is interrupted, for example because the process is killed between writing and renaming, a stray ".tw-save-…tmp" file stays in the user's directory for good. Saving should leave no such leftovers, and should also clear out the ones earlier runs left behind.

Today writeFileReplacing names its temporary ".tw-save-<pid>-<n>.tmp" through openTemporary, retrying on EEXIST. It then does fchmod, writeAll, fsync, close and rename, and only unlinks on an error it sees itself. A kill anywhere before the rename leaves that named file on disk. The project already has PendingFile, which opens with O_TMPFILE, so the file has no name until it is linked. I want writeFileReplacing to use it and drop its own copies of the temporary and write loop. That is better than a smarter cleanup of named files, because an unnamed file cannot be orphaned. The header comment for writeFileReplacing has to say this.

The fallback path in PendingFile probably still names a file, and old versions left ".tw-save-" files. So before creating, I remove temporaries whose owner pid has exited, meaning kill returns ESRCH. EPERM counts as alive, and a reused pid only keeps a stale file, never deletes a live one. replace and publishAs should close before rename or after link, and report a close failure. Tests should pin down that a dead owner's file goes away, a live owner's file stays, and a close failure unlinks the file and leaves the target untouched.